In the search window, picking a result, or pressing Enlarge or Preview, reads the drawing on the window's own thread. When the drawing sits on a slow share, the whole window freezes until the read finishes: keys go unanswered and timers stall. The read should happen off the window. While it waits the window should keep taking input, with the picked result's texts empty. Once the read is done, the drawing should show, but only if it is still the one picked, so a slow read of an earlier pick never overwrites a later one.

Today Search::showSelectedResult does everything inline. It checks that the file exists with QFileInfo, then loads either the viewer (under a BusyCursor) or the thumbnail. It sets the size text, loads properties through m_properties.LoadDwg, fills the description and stored keywords, and falls back to showPreviewError when any dwg::Error is thrown. Every one of those steps touches the file on the GUI thread. A share that is slow to hand over the drawing therefore blocks the event loop for the full read, which is the freeze.

I want the pick to take effect at once and the read to come back later. showSelectedResult will clear the description, size and keywords, hide the viewer, show an empty thumbnail in thumbnail mode, and hand a request to m_details. The request carries the path, whether properties, viewer or thumbnail are wanted, and the thumbnail's box and stretch mode. The browser already works this way for page previews, so I reuse that details reader and don't build a second mechanism. The result comes back in onPreviewRead, which drops anything whose path is no longer selectedResult(). That check is what keeps an earlier, slower read from painting over a later pick. Enlarge and Preview go through readPreview. When a request for the same path is still pending, it keeps that request's properties flag, so switching modes mid-read doesn't lose the text. If nothing is picked, it drops the pending read and shows an empty result. In both cases previewShown is emitted, and the tests wait on that signal.

I need to handle a few edge cases. An Enlarge on a drawing that can't be loaded must leave the viewer hidden and the caption unchanged. A failed thumbnail should show the placeholder image. A missing file should still produce the "Error Loading" text and failed.dwg. A pick that lands while an earlier read is still held must show only the later drawing, even when the held read finishes last. And once the held read is released, the next read has to be reported after it, not swallowed.

The browser test's HeldReads helper moves into support so that both test files can use it. It is a hook that blocks reads of chosen paths until released, and it can report which reads are currently inside. Search needs setBeforePreviewRead so a test can install the hook. The cleanup step must release any held reads before the environment is torn down, or a worker thread would outlive the temp directory.

The existing preview tests now assume synchronous results. After each setCurrentRow, click, Enlarge or Preview they need waitForPreview before checking file names, captions and sizes. I'll add a pickResult helper that clicks the item's visual rect, so a pick goes through the real mouse path.

The new tests should pin down the following. For each gesture (pick, pick while enlarged, Enlarge, Preview), with the door's read held, a key typed into a keyword box lands and a zero-length timer fires while no previewShown has been emitted. After a pick, the description and size are empty during that wait. After release, the correct widget shows the door, with the right visibility, description, size and keywords. A separate test picks door, whose read is held, then gate. It checks that only gate's text ever shows, and that a later Enlarge gives exactly a second previewShown with gate in the viewer.